The file manager has no way to see what a sound, tracker module or MIDI file is without opening a player for it. A quick view pane is coming that follows the cursor, and for these files it should show plain facts like channels, rate, length and title, with no playback and no window. When a file cannot be read as one of these, the pane should say why.

Right now the module interface, TViewerModule, has one job: Show builds a window of a given TModuleWindow kind for a path, and only on the UI thread. The quick view needs something else from the same modules. It wants a description with no window and no sound, and it may ask for it from a loader off the UI thread. So I am adding a second pure virtual, Properties. It returns the description as a QStringList of lines and reports failure through a QString* why. An empty list covers two cases. Either the module does not describe that kind at all, or the file could not be read, and then why carries the reason. It must be callable from any thread, with no state kept between calls. The header only forward-declares Qt types, so I declare QList and alias QStringList the same way Qt's own forward declaration does. That keeps QStringList from being pulled into every includer.

Adding a virtual changes the vtable, so a module built against the old header must be refused rather than called. For that reason I bump the entry name from TravodexViewerModule1 to TravodexViewerModule2. Every exporter changes with it: the browser module and the test libraries. The players forward to a PlayerProperties helper. The browser and test doubles simply return an empty list. The load test that checks the refusal message has to expect the new entry name.